The command line and the workpiece settings each keep their own list of tool shapes and their spellings ("flat", "ball"). The settings also have their own shape enum and diameter check. They should share one definition so a tool written by one always reads back in the other.

Today the CLI's ParseTool walks a private shapeNames table to turn "flat" or "ball" into a ToolShape. CWorkpieceSettings has a separate WorkpieceToolShape enum and a ShapeRow table that stores both the stored name and the German display name. It also checks diameters by hand instead of using CTool::IsValid. Adding a shape, or changing a spelling, means editing several places that can drift apart. I'll put the spelling next to ToolShape and CTool::IsValid in the tool table source. ToolShapeName will fall back to the first row's name for an unknown value, which matches the old FormatTool fallback. ParseToolShape will take a string_view so callers can pass a substring without copying, and it will leave the shape untouched when it fails.

Then the CLI and the settings both call these functions. The settings drop their own enum and keep only the display names, and Check goes through GetTool().IsValid(). That check still rejects NaN, because std::isfinite is false for it. Tests should round-trip "flat:6" and "ball:3.175" through FormatTool and ParseTool. They should reject an unknown name, a missing colon and a bad number, and check that the CLI and the settings agree.